When the organ program exits while a wave is still playing, the process releases the mix buffers and the sample buffers during shutdown, yet the audio device may still be reading the play buffer. These buffers should stay alive for the whole life of the process, so that no exit path frees memory the device may still read. Mixing, playback and the existing tests should behave exactly as they do today.

At present mixAccumulator, mixOutput and playBuffer are global std::unique_ptr arrays. prepareMix creates them with make_unique on first use, and playMix hands &playBuffer[playWindowStart] to submitWave. Static destructors run on a normal exit, and probably on exits through platform::exitNormally too. Those destructors free the arrays, and the order in which destructors run across files cannot be relied on, so stopping the wave output first cannot be arranged cleanly. The organ bank has the same problem: its sampleData slots are unique_ptrs inside a global object that is destroyed at exit. I would rather not add any teardown at all. I will make the three buffers plain pointers, null until the first prepareMix and then allocated with value-initialising new[] so they start zeroed just as make_unique left them, and never deleted. The null checks in keyDown and playMix become explicit comparisons with nullptr, with the same meaning. The bank's sample slots move to a buffer type that is kept for the life of the process, and organBank becomes a reference, probably to an object that is never destroyed. loadWaveImage and the test fixtures that fill slots have to build that type.

In this test file, the expectOutputIsOneVoice calls and the all_of check on mixAccumulator drop their .get() calls. The assertions themselves stay the same. They should still pin down one-voice output after a key goes down and a fully zeroed accumulator after the random-MIDI soak.